The usage text for the three `zeb live` subcommands is written out twice. The shared usage header has one combined block, and the live command code has its own per-subcommand strings. The two copies can drift, so a change to one subcommand's syntax could show up in some help output and not in the rest. I want each live usage line defined once, with the combined help and the per-subcommand messages built from it and reading exactly as they do now.

Today `usage::kLive` is one string literal that holds all three live lines, with the "(note on stdin)" remark on commune and a seven-space indent on the continuation lines. The live command file separately defines `kCommuneUsage`, `kPsycheUsage` and `kSignoffUsage` with the same three lines. Nothing ties the two together. I'll add per-line constants to the usage namespace, `kLiveCommune`, `kLivePsyche` and `kLiveSignoff`, and have the command file take its three constants from them.

`kLive` still has to be a `const char*` so existing callers keep working. Adjacent literal concatenation can't include `constexpr` pointer variables, and building a `std::string` at runtime would break the constexpr style of the header. So I'll join the pieces in a `consteval` function into a fixed char array inside a `detail` struct, store that as an inline constexpr object, and point `kLive` at its buffer. Inline variables give that object one address across translation units, so `kLive` is a true constant there too.

The array is 160 chars and zero-initialised, which means the terminator comes for free as long as the joined text stays under 160. Writing past the end is undefined behaviour, and in constant evaluation it is a compile error rather than a silent overflow, so growing the lines later will fail loudly. A test should compare `kLive` byte-for-byte with the old literal, and check that each `kLive*` constant starts the matching line.